When a found range is chosen in the comparison window, the CAN monitor should scroll to that row so it sits about a third of the way down the box. Today it often lands near the bottom edge instead. It also moves even when the row is already fully on screen. Either way the reader loses their place.

Today `scrollToRow` calls `ScrollBox1->ensureVisible` on the row's middle, with a vertical margin of one third of the viewport height. That is not what the comment promises. `ensureVisible` scrolls whenever the point falls inside that margin of either edge, so a row already in plain sight near the top or bottom still moves the view. When it scrolls down, it stops once the point is a third up from the bottom. The row then ends two thirds down, not one third.

I will drive the vertical scroll bar directly. I test the row's full band, `top` to `top + kCanRowHeight`, against the bar's value and the viewport height. Only if part of the row is outside do I set the value to `top - height/3`, clamped at zero for the first rows. The scroll bar itself probably clamps at its maximum near the end of the log. A test should pin two things. A fully visible row leaves the bar's value unchanged. A row off screen in either direction ends with the bar at `top - height/3`, or at zero near the start.